Range searches never look at distances nearer than 1 km, yet they must ask for a field profile's shape over the whole span from free space out to the maximum distance. That costs work on the near pieces, each of which is a look at the whole model. Worse, a field that rises only below 1 km is reported as not falling, even though it never rises over the span the search uses. The searches should be able to ask for the shape from a given distance on. They should get the same knots and values there, and a "falls" that holds from that distance.

Today Shape(allSea) runs a ShapeWalk over every pair of form knots from kFreeSpaceKm to kMaxDistanceKm. Each pair gets a straight-piece look, a blend look or a full look. The "falls" flag covers that whole span, so a rise very near the transmitter spoils it for callers that only care from 1 km out. I plan to give Shape a `fromKm` parameter that defaults to kFreeSpaceKm, so existing callers are unchanged. The walk gets the parameter too and skips any piece whose upper knot is not beyond fromKm. The piece that straddles fromKm stays whole, so the knots start at the form knot at or below the start, and the header comment for knotsKm has to say so. Cutting the piece at fromKm would make knots that differ from the whole shape's. The early return for all-sea paths below kMinSeaH1M still gives all form knots with falls false, which is harmless.

The shape cache keys on inputs. It must add fromKm to its key and take it in ShapeOf, or shapes from different starts would mix. The test compares Shape(allSea, 1) with the whole shape from 1 km on: knots, valuesAtKnots, and falls staying true when the whole shape falls. Where only the partial shape falls, the test samples finely to confirm the field never rises from 1 km, and it requires that at least one such station exists.